We are dropping the separate drawing process for SVG and PDF. Poppler and librsvg will run inside the program again. The SVG fuzzer still includes the drawing-process header and sets up a scope that forces in-process drawing. Once that machinery is gone, the fuzzer will no longer build. It needs to keep fuzzing the reader and the drawing as before.

Right now the SVG fuzzer includes images/drawing_processes.h. It also holds a function-static kx::drawing::InProcessScope, so any document too complex for the program's own readers is drawn by librsvg in the fuzzer's own process rather than handed to a drawing process. The PDF fuzzer does the same with poppler. Both the header and the scope type are going away. Library drawing now always happens in the calling process, with poppler loaded as the "pdf" module and librsvg probably reached through svg_rendering.h. So the scope is pointless and will not compile.

The fix is to delete the include and the static. I also need to trim the file's opening comment, which still claims that librsvg runs with a drawing process's code. Nothing else in the fuzzer changes: it still silences Qt messages, builds a KXSVGParser from the bytes and draws the result. Without a drawing process, a librsvg drawing can no longer be stopped for running past its time or memory. The damaged-picture state and isDamaged go away along with it, so the fuzzer's promise to "stay fast" now depends on librsvg alone. That is worth watching in slow-input reports. A check should confirm that the fuzzer builds against the reworked headers and still exercises documents drawn by librsvg.